RowSums does not compile under Clang because it uses GCC's two-vector shuffle builtin. The kernel should build and give the same row sums with both GCC and Clang. The benchmark driver should also still build when the eight-register plug-in is not configured.

In the paired loop, RowSums scales two column slices by xs. It then uses __builtin_shuffle with a local Mask vector type to interleave them. It adds lanes {0,2} and then lanes {1,3} of the a:b concatenation into sum[p]. That builtin is GCC-specific, and Clang rejects it. I'll use __builtin_shufflevector with constant indices 0,2 and 1,3. It selects the same lanes from the concatenated pair without needing a mask vector, so the Mask typedef can go. Recent GCC probably accepts __builtin_shufflevector as well, so I avoid keeping two code paths behind a compiler check. The indices have to be integer constants, which they are here.

The lane selection and the order of the two additions stay the same, so results should not change bit for bit. A test should compare RowSums against a scalar reference, for several Pairs values and for an odd n that reaches the k < n tail, under both compilers. Separately, the benchmark main loads ADAPTIVE_EIGHT_REGISTER_PLUGIN_PATH unconditionally. That plug-in registration should be wrapped in an #ifdef so builds that don't define it still link.